Looking up an attribute on an HTML tag is slower than it should be. Each lookup builds a lower-cased copy of the wanted name and returns the value as a fresh string. Across many tags this adds up when pages are parsed and scanned for links. Lookups should stay case-insensitive and return the same values, just without the extra allocations.

Today THtmlElemProperties::Value takes a const std::string&, builds LowerCase(name) on every call, and returns the matching item's Value by copy, or an empty string when nothing matches. Callers usually pass literals, so there is a temporary string for the argument, another for the lowered name, and a third for the result. That happens for every tag visited. The stored names are already lower-cased by the parser, so only the wanted name needs folding.

I'll take a std::string_view and compare it against each stored name character by character. The comparison checks sizes first, then uses std::equal with an ASCII-only fold of the wanted side. That is the ASCII folding, which is probably what LowerCase does too, though that still needs a look. With that in place the StrUtils include can go. I'll return a const reference, and a function-local static empty string covers the no-match case. The header's declaration has to change to match, and it needs <string_view>. Any caller that keeps the returned reference should be checked, because it now points into the element. Tests should pin down a mixed-case lookup hitting a lowercase stored name, and that a missing name gives an empty string. They should also check that a name differing only in length does not match, and that the first of several duplicates wins.